When a repeated command runs outside an open transaction, its later executions read the database as it stood at the first execution, so they miss rows written since then. Each repeated run should see current data whether or not a transaction is open.

Today TComandoRepetido prepares FSQL once, on the first Executar, and then only calls finish() and rebinds before each later run. Inside an open TTransacao that is fine. Without one, the driver runs the prepared statement in a transaction of its own, and the query keeps that transaction open. Every later execution then sees the snapshot from the first run. In the Registrar of TAcompanhamentoPasso the transaction is optional, so the ler and gravarDatas commands can read stale rows.

Rather than always re-preparing, which would cost the speed gain inside transactions too, I'll have the caller tell the constructor whether the command runs inside a TTransacao, and keep the prepared statement only in that case. Otherwise each Executar prepares again, which confirms the previous run. Every caller has to pass the flag. Registrar passes transacao.has_value(), and TVarreduraDFe::Gravar passes true for procurar and inserir. The header comment should also warn that a command flagged this way is only valid within the scope of its transaction. A test should check that, outside a transaction, a second execution sees a row written after the first one.